When the shop rewrites an order's date_added after import, the status push probably stops recognising it as the order the ERP imported. It may then report the order as gone, or skip it, even though the order still exists. The push should still treat it as the same order and send the status when the customer and the total still agree. Shops do touch that date, and a false "order no longer exists" message misleads operators.

The FlagsOnlyWhatTheShopNowHolds test runs each shopSideCases entry against an order created with addOrder(orderOf(i), 5). It pairs each with an ERP pedido row that has id_integracao, data and hora, but no cliente or soma. Today the cases cover a plain match, an order already holding status 5, a deleted order that must yield the "não existe mais na loja" message, and a shop module whose write changes nothing. None of them moves the shop's date_added. That timestamp is probably part of how the push confirms a shop order is the one imported, so a shop that rewrites it looks like a different or missing order. I plan to let the matching fall back on customer and total when the date differs, rather than drop the identity check, so that a reused order id for a different purchase is still not taken as the same order.

The test needs a new case that updates date_added to '2026-11-21 08:00:00' and still expects status 5, a push count of 1 and no message. For that to mean anything, every fixture has to carry the identifying data. Each shop order gets a "total" line of 100 through addTotal. Each ERP pedido gets cliente from addErpCustomer(5) and soma = 100, with the customer probably linked to the shop customer the orders use. The deleted case must still report the order as missing, which checks that the fallback does not invent matches. The matching code itself still needs a look to confirm which fields it compares.